The users store keeps a single open users database tied to the thread that first opened it, and it asserts if any other thread uses it. Only the services' thread can therefore run account lookups and commands. Any thread that needs the users database should be able to use the same store. Each thread should get a working connection, and the services' thread should keep its current behaviour.

Today UsersStore::open holds one UsersDatabase and remembers the QThread that opened it. A Q_ASSERT_X fires when a different thread calls open while a database is held. The database is reopened only when the file has vanished or been replaced, or after close() resets it. The root limit is that a Qt SQL connection belongs to the thread that opened it. Passing the one connection to another thread is not an option, and guarding it with a lock would still cross threads. So I keep a list of connections, one per thread, each opened in its own thread, and I protect only the list with a QMutex. The thread goes into a QPointer, so an entry whose thread has been destroyed goes null, and I prune those entries on the next open.

In open, under the lock, I drop dead-thread entries and the calling thread's entry if its file is no longer there. Then I return the calling thread's existing entry, or open a new one and append it. A failed open adds nothing. close() now drops only the caller's entry, so one thread's failure does not tear down another thread's connection. Pruning deletes a dead thread's UsersDatabase from whichever thread calls open. That is probably harmless, but it still needs a look.

The header and the service's users() comment need updating to match. Tests should pin down that two threads get distinct databases and that close() affects only its own thread. They should also check that an entry whose thread has finished is dropped, and that a deleted file triggers a reopen for that thread.